Every window in varnel currently takes whatever font the desktop default happens to be. The forms were laid out for a small Japanese gothic face, so other fonts make labels overflow, clip or misalign. Text should render in the intended face and size across the whole application.

Initialise sets the app title, the application name, the window icon and the last-form-unloaded action, but it never sets a font. Every widget therefore inherits the platform default. The form layouts were probably drawn with fixed geometry for a particular face, so a different or larger default breaks them. Setting the font once on the QApplication is the simplest fix. Every widget created afterwards inherits it, so I don't need to set it on each form or control. I'm not using a stylesheet because it would fight any per-widget font overrides.

I use IPAPGothic at 9 points, with a SansSerif style hint as the fallback when that family isn't installed. Fonts set explicitly on individual controls, if there are any, still need a check. A test should confirm that QApplication::font() reports the family and point size after Initialise, and that a form opened afterwards inherits it.